Status bar panels and the tooltip of a status panel whose text is cut off can show names users typed, such as project or database names. Today Qt may read that text as rich text. A name containing angle brackets, tags or entities then shows up bold, italic, missing or otherwise altered. Users should always see these texts exactly as they typed them, both in the panels and in their tooltips.

The status bar builds one label per panel. Panels 2 and 3 become a TElidedLabel, and the others are plain QLabels. None of them sets a text format, so Qt's automatic rich-text detection applies. The elided label's ToolTip handler passes the full text to QToolTip::showText, with the own tooltip joined on a newline if there is one. QToolTip applies the same guess, so something like "<b>fett</b>" turns bold and "<Kunde>" disappears. The same problem affects the planner calendar's marker hints and the grid model's tooltip role. So I want one shared helper, used everywhere: a plain-text header with a label wrapper and a tooltip function. A per-call QString::toHtmlEscaped would scatter across the code. I wrap the label at construction, so every later setText stays plain.

The tooltip needs care. QToolTip has no format flag, so the helper must escape the text and wrap it so that it renders as typed. Newlines must survive, because the joined hint and full text span two lines. Entities like "&amp;" must show literally. A test should send a QHelpEvent and compare the shown tooltip with the raw text. It should cover tags, bare angle brackets, an entity and two lines, as the calendar test already does.